When a bag iron is played, it turns into a face-up card instantly, before it has left its slot. The iron should first make a short flight out of the bag, and only then become the card that flies to the foundation, or back to the stock for a mulligan.

Today IronPlayed checks GameGrid, CardList and HUD, turns k into a slot index (k - IRON_FIRST), bounds-checks it against THUD::IRON_COUNT, and adds a card at the iron's HUD position straight away. To give the iron a short delay first, I split this in two. IronPlayed only records the pending iron on the HUD: its number, the mulligan flag, and a counter of Ticks(140). The existing card-making body moves into a new IronToCardEnd. The HUD's Manage already counts down the sign wobble by Delta, so it can count this down too. At zero it clears PendingIron before calling IronToCardEnd, so the end cannot fire twice.

If HUD is null, IronPlayed now does nothing. PendingIron of 0 means nothing is pending. That is probably fine because irons start at IRON_FIRST, but I should confirm that IRON_FIRST is not 0. Playing a second iron before the first lands would overwrite the first one, so I need to check whether that can happen. A test should show that no card appears until the counter runs out, and that exactly one card appears after that.